The alarm settings panel and the manual vibration-entry window each build the same set of alarm-limit controls: the overall, bearing-condition and envelope frames, the unit and detector lists, six limit boxes with their unit labels, the warning and danger rows with colour squares, and the ISO 10816 and BC Value buttons. Each also keeps its own copy of the code that fills, reads, checks and relabels them. The two copies can drift apart. Both windows should share one implementation of these controls, with each keeping its own geometry and its present behaviour.

Right now frmAlarmSetting builds everything in buildControls. Three QGroupBox frames, Combo1 and Combo2, the six QLineEdits through its own limitBox helper, and the Label3 array of unit labels, with Label3[4] and Label3[5] fixed at "gE" and 2 and 3 carrying the overall unit. It adds Command1 and Command2, then warning and danger labels with yellow and red squares from a local colourSquare helper. It also has its own showValues, shownValues, box, boxesReadable, relabelOverallUnits and translateTexts bodies, plus a bearing-chart round trip in Command2_Click. frmInputData has a near copy: a differently sized limitBox, an inputDataSquare helper, and the same members in its header. Besides the twips and small style choices, only their change signals differ.

I want one shared piece that both classes inherit, which I'll call AlarmLimitControls, in setting_panel_parts.h. It owns the control pointers and is configured by a constexpr Layout struct. The numbers the two forms actually differ by become fields: frame width, tops and heights, box left, overall box width and row top, unit and detector tops, detector width, chart button left and width, ISO and bearing-chart tops, row label width, square left, and whether row labels are underlined. frmAlarmSetting passes 4515 wide frames at 60, 2400 and 3660 with boxes at 1440. frmInputData passes 4500 wide frames at 60, 2000 and 2990 with boxes at 1320 and underlined labels. A mixin that both already-derived classes can add seemed better than a new common base widget. frmAlarmSetting is a DirectionSettingPanel and frmInputData is a QDialog, so one new base widget can't sit beneath both.

The change signals stay with each panel. The alarm panel marks itself changed on every text edit. The input window marks pending only when it isn't filling. So the builder doesn't connect the boxes. Each form loops over Fields::LimitBoxes and connects limitBox(which) itself, and the alarm panel keeps its own combo connection that relabels and marks changed. Likewise the shared bearing-chart step takes the owner window and a speed in RPM instead of opening a connection. The alarm panel still gets info->speed times 60 from GetDirectionInfo, or 0 without a connection.

The shared code has to keep the behaviour exactly. When refilling, the lists are cleared and set to index -1, so a unit or detector outside them selects nothing. The show step sets an index only when it is non-negative, then relabels the overall units. In the chart round trip, a box with no number gives the chart no limit and keeps its text. Only given limits come back, and afterwards both boxes are rewritten with two decimals if they parse. The unreadable-box check must still show the message, focus the box and select its text. It takes the imperial flag as an argument, because this panel always shows overall limits in an inch unit when the system is imperial. The input window may decide that differently, so it probably passes its own value. showPath becomes a call to a shared SettingPanels::ShowDirectionPath, which should join plant, machine, point and direction with backslashes as before.

Beyond the two forms and their headers, the stale includes go: bearing_chart, frmBearing, colour_square, numeric_text_box, QGroupBox and the header's forward declarations. frmInputData keeps Frame1, Frame4 and Frame2 as its own members, so I need to check how the shared builder hands those frames back to it. Any code elsewhere that reaches txtWarning, Label3 or Command2 through either form now finds them on the base and needs a compile check.

Tests should pin each form's geometry to the current twips, the translated texts (including the "g" unit labels), the fixed "gE" labels, and the index -1 fill. They should cover focus and selection on an unreadable box, the chart leaving a non-numeric box untouched while reformatting numeric ones, and the input window not marking pending while it fills.